When the receiver table holds a receiver whose Status is not 0, a save probably does not go through cleanly. Its read-back check does not see the Status that was written. A save should write each receiver's Status exactly as the table holds it and still report success, while a load goes on resetting Status to 0.

Today `ReceiverFiles::Decode` sets the decoded receiver's Status to 0 before returning it. That is right for a load. But a save reads every file it writes back through `Decode` to confirm that the file holds its receiver. That check therefore compares a Status-0 record against the table's record. Any receiver whose Status was changed after loading, to 3 for example, should then fail the check, or at least the check never really looks at Status. The cause is that a load-time rule sits inside the decoder, which both paths share.

I could make the check ignore Status, or zero Status before encoding. Either way a save would stop writing what the table holds. Instead I leave `Decode` taking the file as it is, and give each kind a separate per-load step. The table calls it only on the load path, after the capacity check and just before the entry goes into `m_entries`. Receivers zero Status there. Route profiles get an empty step, and the contract comment describes both. A test should load a file, set Status to 3, save, and check three things: the save is ok, the renumbered file carries Status 3, and a fresh load still gives 0.